The trailing comments in the display panel-state header and the layout geometry header are padded by hand, so they do not match the project's formatter output. A format check on these files would flag them. They should read the way the formatter writes them, with no change in behaviour.

In the struct FsdPanneaux, the comments after display, countdown, dial, edit and echelle are padded to line up with each other in a column well left of the drawnHeight/drawnWidth line's comment, and that line itself has three spaces before its comment. The formatter instead aligns a run of consecutive commented lines two spaces after the longest statement in the run. So I move those five comments right to line up with the drawnHeight comment, and leave the drawnHeight line with exactly two spaces. Only whitespace inside comment padding moves. Every field, default value and comment text stays as it is. I prefer fixing the files over loosening the formatter settings, because the rule is already in force elsewhere and hand alignment would drift again.

The geometry header has the same problem. Its constants kFsdLargeur, kFsdBordure and kFsdFondTop carry extra padding, and so do the FsdVersEcran and FsdVersLayout declarations. kFsdHauteur has no comment, so it breaks the run. That leaves kFsdLargeur on its own with two spaces, and kFsdBordure and kFsdFondTop aligned as a pair. Other headers probably have similar hand padding and need a look. There is no behaviour to test. The check is that the formatter leaves these files unchanged and that the build output is the same.